When a picture or QR code in a printed document can't be drawn, the same error lands in the log more than once. The layout pass and the print pass each hit the broken picture, and each pass writes its own entry. The reader should see each distinct picture failure once per document, and a new document should report its own failures again.

Right now GrafikGif, GrafikGifProportional and GrafikQRProportional each call core::logEntry directly whenever the picture library or the QR decoding fails. A document is laid out (DoCalcLayoutNow) and then printed, so every pass that reaches the broken picture writes the same line. GrafikGif and GrafikGifProportional write it under msgSoftware, and GrafikQRProportional writes it under msgError. I will put all three failure paths through one member, BildfehlerMelden, which keeps a per-document std::unordered_set<std::string> of the texts already reported and logs only when the insert is new. I key on the text rather than the picture id because the QR path has no id. The text already names the picture id for stored pictures, so two different broken pictures still get logged separately.

The set has to be cleared when a document's layout starts, so I clear it at the top of DoCalcLayoutNow, before the do-loop. That way repeated testing passes inside the loop don't re-log either. The header gets a forward declaration of core::TMessageId as std::uint8_t. That needs to match the real enum's underlying type, which I still have to check. It also needs includes for cstdint and unordered_set. The surrounding behaviour stays as it is: Ueberschrift() is still called and drawing is still skipped. A test should lay out and print a document with one missing picture and find exactly one log entry, find two entries for two different broken pictures, and find a fresh entry for the next document.